The pregão benchmark gives a distorted picture of what a pregão costs. Before every run it pauses the clock and refills the holdings, and that pausing costs more than it saves. The refill also writes the wallet, fund, exchange and FUNCAP share cells as bare text. In the game those cells are written with their number attached, so the benchmark makes the pregão read its cells along a path the game never takes.

I want the benchmark to start every run from the same fortunes the game itself would have written. The reset should be cheap enough to stay inside the timed loop, so the figure reflects real play.

Today `FillHoldings` sets the board cells by assigning strings straight into the fields: `CarteiRa`, `Op`, `UoP`, `FMoP`, `BiM` and `Label7`. It also sets lots, quotas, gold, dollars, titles, notes and the loans, and clears `History` when it reaches capacity. `BM_RunPregao` calls it inside `PauseTiming`/`ResumeTiming` on every iteration. That causes two problems. First, a cell filled by a raw field write probably does not carry what its text reads as. `BoardValue` keeps that knowledge when the game writes through `Write`/`WriteReal`, so every run measures a parse the game does not do. Second, pausing and resuming the clock around a small amount of work adds more timer overhead than the work itself.

I will split the fill in two. The board cells will be written the way the game writes them: `Write` with `TextForm::Grouped` for the wallets, last-taxed wallets, the three funds and the world-market holdings, and `WriteReal` of 0.05 with `TextForm::Percent` for the FUNCAP share. Everything else stays a plain amount fill that is cheap to repeat each run. I will keep `FillHoldings` as the two together for the setup before `StartNewGame`. I will call it again after `StartNewGame` and the `History` reserve, because that step probably resets the cells.

Rerunning the cell writes every iteration would mean formatting numbers inside the timed loop. Instead, I will snapshot each of those cells once: its `BoardValue` with what it reads as, plus a copy of its text. Each iteration then puts them back. This relies on `SetText` writing in place when the new text is no longer than the current one and within the short-text bound. The pregão mostly leaves numbers at the same length, so a restore should allocate nothing. A longer text falls back to `assign`. I still need to check the restore order: I assign the saved `BoardValue` first and then set the text. I must confirm that `SetText` does not discard the restored reading, or that the pair still agrees afterwards. After the restore, the amount fill runs un-paused, and its `History` clearing keeps the history bounded as it does now.

An easy slip is writing through the new names and ending up with different texts than before. Of the old names `CarteiRa`, `Label7` and `BiM`, `CarteiRa` is still what the final `DoNotOptimize` touches. They probably alias the same fields as `Wallet`, `FundShare` and `WorldMarketHoldings`. So before the loop I will check that `CarteiRa[2]` shows "60.000,00", `Label7[3]` shows "5,00%" and `BiM[1][1]` shows "1.234,56". If any of them differs, I will call `SkipWithError` rather than report a number for the wrong state. Player 0's wallet is never written, because the loop starts at 1.

The snapshot has to cover every cell the pregão can rewrite: wallet, last-taxed wallet, the three funds and the share for each player, plus the three market cells for each. If one is missed, runs drift from one another. The lot, quota and loan amounts need no snapshot, since they are re-filled by value each time.

On the testing side, the benchmark's own guard pins down the texts. The behaviour it depends on deserves unit tests nearby. Texts written in place must read as written, whether shorter, the same length, longer, or taken from the cell's own characters. A share must read as the real before its last character, whichever way its text arrived.